View code looks up word symbols lazily, the first time each routine runs. Making a symbol can allocate, so a first lookup can happen while a pointer into a series is held. All such lookups should happen ahead of time, so no comparison ever allocates.

Today update_font, update_view_routine and text_box_metrics_routine each keep a function-local static filled by canonical("parent"), canonical("screen") or canonical("rich-text"). The same pattern appears in the facet, flag, widget and look code. Each static is set on first use, wherever that first use happens to land. The header now says that canonical can allocate when it makes a symbol. So a first call made while a raw pointer into a series is held (for example the parent list from field_of) could allocate and leave that pointer stale.

The header documents a ViewWords table, returned by view_words(), that start_backend fills all at once before any word is read. Every lookup becomes a plain field read, and I replace each static with that read. Keeping the statics and just calling them earlier would scatter the ordering rule across files. In update_view_routine I also drop the explicit start_backend() call. I still need to confirm the backend is reliably started, or the table built, before these routines run. A test should run update_font and the view update on a fresh session and check that parent lists and the rich-text type still resolve correctly.